If the player has tabbed onto one of the advertising banner's buttons and then gives a second wrong answer, the banner is removed. Giving the focus back afterwards then touches a deleted widget and can crash the game. The second wrong answer should simply go on: the error count rises and the answer button shows its mark.

In AnswerEvaluation::istOk the current focus widget is saved as a raw QWidget pointer before the evaluation runs. The focus is restored from it afterwards. On the second wrong answer the banner goes away, and with it its buttons pb1 and pb2. If one of them held the focus, the saved pointer dangles and restoring the focus reaches freed memory. GameState also keeps pb1, pb2, oLogo, oXbb and oDlgs as raw pointers. These widgets can be deleted while a dialog runs, so a stale value there can be just as harmful. Application::appQuit saves the focus the same way.

I'd rather not add special cases that clear the pointers wherever something is deleted. Instead I hold the saved focus and those GameState members as QPointer, so a deleted widget reads as null. Where the focus is restored, a null pointer must not be used, and that code still needs a look. GameState's header now needs the QPointer, QPushButton and QWidget includes instead of the forward declarations. A test should first give a wrong answer, which leaves pb1 in place, and put the focus on pb1. A second wrong answer should then leave fehler at 2, pb1 null, and button 111's oStatic text at "  2".